When the meter is set to read a network device, such as a router, and that device is off or not yet reachable at start, the start currently fails. The user sees an error message and only "All" in the adapter list, and the list never fills in later. The wanted behaviour is that the window comes up normally and keeps the saved settings and adapter choice. The readings should explain the failure, and once the device answers, its interfaces and the chosen adapter's caption should appear without a restart.

Today BuildAdapterList lets a TableError from ListAdapters escape, so a device that is away fails the whole start. The window test expects one message, a null table, and just "All". I plan to have the sampler catch that error only when there is a table with a device address. In that case it returns "All" alone and marks the list as pending. On the first reading that works after that, it calls a new OnAdaptersFound hook.

In MeterSession I wire that hook to a RebuildAdapterList method. It rebuilds the list through SetAdapterList and then sets the adapter label from AdapterIndex. The index gets a bounds check against adapters_, and an empty caption is used when it falls outside. The hook runs inside the tick, and the tick is still reading the table, so rebuilding right there would read the table again in the middle of a read. For that reason I post the rebuild with QTimer::singleShot(0) on calcTimer_ and wrap it in Guarded so that any error gets reported.

The test should cover the following. The start shows no message. KilobitMode and AdapterIndex are kept. A table exists. The status text names the unreachable port and leaves out the community string. After snmpd starts, the list gains "lo" and the label shows it.